When saving system data, a failed rename of the registers file (to its .bak backup or into place) throws at once. There is no chance to retry. A failed rename should instead offer Retry or Cancel with the real system error, the same as a failed write does. The cause is often a file held open by another program, so a retry can succeed.

Today the Windows `fcsystem::replaceFile` calls MoveFileExW with replace-existing and write-through and returns only a bool. The POSIX version likewise returns false when `rename` fails. The reason for the failure is lost. Without the error code, the caller cannot show a proper message, so `saveSystemData` can only throw CannotWriteException. I'll make the function return 0 on success or the system error code. On Windows that is GetLastError, falling back to ERROR_GEN_FAILURE if it happens to be 0, so a failure is never read as success. On POSIX it is errno, falling back to EIO.

`FCPath::replaceFile` keeps its bool by comparing the result with 0. A new `FCFile::replace` loops over askRetry with `writeErrorText(error)` and target's name, and throws on Cancel. That gives the same dialog as failed writes, instead of a second style of prompt. Tests should clean up the .bak file, and should pin down that success returns 0 and that a failure gives a nonzero code.